The stock issue checklist is too rigid. A group row head always takes the first letter of the item's IGP1 and pads it with "0000", whatever group the user picks. Edition K's own groups are never used. Item rows cannot be ordered by the user's sort keys. Edition K gets no bulk column, which should be the quantity times the item's IQU. The sheet cannot be limited to the vouchers the user picks. Values should follow the chosen costing: first in first out, the item master's rate, or the last purchase rate. All of this needs tests so the behaviour is fixed.

Today the group case in headCode pads the item's group1 (IGP1) to one character and appends "0000". The Item record read from PRODUCT holds only IIN, UT1, PDCODE, IGP1 to IGP3, IPE2 and NODC. So a group row can only ever be the first letter of IGP1. There is no field for IVC, IGP5, IIG or IIG1, and none for IQU, which is what edition K's bulk needs. The cause is simply that the record is too thin and the head has no notion of which group was chosen.

I plan to widen Item with group0 (IVC), group5, groupK1 (IIG), groupK2 (IIG1) and bulk (IQU). headCode will take the chosen group. A small groupOf will map the choice per edition: edition A reads IVC, IGP3 or IGP5, and edition K reads IIG or IIG1. The code itself will go through sheetGroupCode. That function pads a one-letter group with "0000" and leaves a five-character stock group alone. It replaces the inline padding, because IGP3 values such as "S0009" must not be cut to "S0000". Edition detection reads the first letter of MVL, so tests can switch it through kx::rs::MVL and put it back afterwards.

Sorting comes from a list of SheetSortKey values. sheetSortField names the work-table field the body groups by: the first group key wins, so Alphabetic then Group0 gives "GRP4", and a list with only UserCode gives an empty name. Picking vouchers means keeping only the lines whose voucher key is in the set. The test needs a known key, so I will add a lastVoucher helper. It returns the greatest undeleted GVR starting with 's' in the godown table, read right after the first issue is posted.

For values I do not want to copy the FIFO logic. fifoUnitCost will call FIFOCOST through its registered name, the same way a print format reaches it. It works out the voucher kind from the row key's prefix and divides the returned value by the quantity found. lastPurchaseRate will scan PBILLS for the item's latest bill up to a date. The master rate is the IPE2 already held on Item. Costing 0, 1 and 2 then select among these three, and the issue's own rate of 0 is ignored.

The first new test is table-driven. It issues 2 of 00003 and 3 of 00004, then sets IVC, IGP3, IIG and an IQU of 2.5 on 00003. The rows must read as follows. Group 0 gives A0000 3 and B0000 2. The stock group gives S0001 then S0009. By item code the rows are 00003 then 00004. Sorting by group 0 reverses that order. Picking the first voucher leaves only 00003. Edition K grouping gives K0001 3 0 and K0002 2 5, which pins the bulk as 2 times 2.5. The test also asserts sheetSortField and sheetGroupCode directly.

The second test posts receipts of 10 at 100 and 10 at 130 at the year start, issues 15 on the demo day, sets IPE2 to 90, and adds a purchase bill of 4 for 500. The expected amounts are FIFO 1650, master 1350 and last purchase 1875. The receipts must come before the period, so the test skips when the demo day is itself the year start. The first test reads TPROD row by row, which also confirms the row count that buildIssueSheet returns.